When a lane's Start targets a record or copy folder under a mount point that has nothing mounted on it, the write quietly lands on the local disk, and the school's server never sees it. A Start should instead fail with a clear fault for that folder and write nothing.

Today writeLaneEvent resolves each configured file with locateRecordFile and writes it. A folder under an empty mount point still exists as an ordinary local directory, so nothing fails, and the record goes where nobody looks. Only the platform knows its mount table. So I take the check in as an EmptyMountPointTest function that is passed in, rather than reading mounts inside the writer. That keeps the writer portable and lets tests use a fake. I add a second writeLaneEvent overload that runs the check first, and leave the existing one as it is.

The check applies only to Kind::Start, and it asks about the parent folder of the record and copy paths. Empty file texts, and texts that cannot be located, are skipped. The first hit returns an Unmounted fault carrying that path and errc::no_such_device. A new Unmounted step is probably needed in RecordFault, along with a message for it. The callers, meaning every lane view, still need a look so they go through the new overload.

Tests should pin down four cases. A Start with the record folder empty faults on the record file. A Start with the copy folder empty faults on the copy file, and no files are written in either case. When no folder is empty, both files are written. For a non-Start event, the test is never asked at all.